The run counter assumes every run fits within a 16 x 16 box. A glyph too large for a set, which is written back as it stands, can have longer runs, and those index past the end of the id table. Such glyphs must be counted correctly rather than overflowing.

Right now `addGlyph` looks up each (zeros, ones) pair in the flat `m_ids` table at `zeros * kLongestRun + ones`. The table has `kLongestRun * kLongestRun` entries, with `kLongestRun` set to 16 * 16 + 1. That holds as long as both runs are at most a whole 16 x 16 box, and the header comment states that assumption. A glyph too large for a set, however, can produce longer runs. The index then overflows the vector, or it wraps onto another pair's slot. Growing the table to fit the largest possible glyph would cost a lot of memory for a rare case.

I'll keep the table as the fast path and add an `unordered_map` keyed by a quint64 that packs the zeros count into the high 32 bits and the ones count into the low 32 bits. `try_emplace` with `kNone` returns a reference to the stored id, so the caller can still test for `kNone` and assign through the reference just as it does with the table. I'll put this lookup in an `idOf` helper. I'll also rewrite the header comment. A test should add a glyph whose runs exceed `kLongestRun - 1` and check that it is counted without corruption, that it is told apart from small pairs, and that repeating the pair reuses the same id.